Several entry points lock a document with UseMemory and then release it with their own small unlock struct that calls UnuseMemory. A scoped lock helper already does this, but only inside one source file. The unlock should be written once and shared, so every function locks and unlocks the document the same way.

Right now one source file defines a DocLock class in its anonymous namespace. It calls UseMemory in the constructor and UnuseMemory in the destructor, and it cannot be copied. Meanwhile lmNewImageRecord, lmLoadImages, lmInsertEmbedRef and lmSetEmbedRef each cast the result of UseMemory to lorim_rec* and declare a local Unlock struct whose destructor calls UnuseMemory. The behaviour is the same in both forms, but the code is repeated, and every new entry point is tempted to copy it again.

I'll move DocLock, unchanged, into the shared header next to EmbedText, and delete the copy in the anonymous namespace. Each of the four functions then becomes `DocLock locked(ref); lorim_rec* doc = locked.get();`, so the rest of each body still uses `doc` as before. I'd rather not add a second helper alongside the existing class. Keeping copy disabled matters: a copy would call UnuseMemory twice. Because the lock is still released in a destructor, early returns and exceptions still unlock the document. A test should check that the lock count on `ref` is back where it started after each entry point returns, including along its early-exit paths.